When both record screens are open with unsaved typing and I choose New directory, Load data or Clear ALL data, I should be asked "Save changes?" only once, and answering No should drop the typing. If I cancel that question, the command should stop and my typing should still be there when I go back to the screens. These commands also close the life-table screen today, although it uses none of the working files they replace. It should stay open, and only Quit should close it.

Today NewDirectory1Click, ClearALLdata1Click and Importdata1Click all call closeOtherForms() before they touch the working files. That helper closes every other open form, so the life-table dialog (PagesDlgLT) goes too, even though it reads none of the supplier, endpoint, town or data files these commands move or replace. The record's changed mark is also shared between the two record screens, Form3 and Form4. Closing both of them in turn can therefore ask the same question twice, or clear the mark at the wrong moment so that a refused close loses the typing.

I don't want to change closeOtherForms itself. Quit probably still relies on it, and Quit should close the life tables as it does now. So I'm adding a separate closeAssessmentScreens() to TForm1. It walks Form2 through Form7 plus the AboutBox in a fixed order. For each one that isVisible(), it calls closeForm(), and it returns false at the first one that stays open. Because Form3 comes before Form4, the record screen that asks the question is the first one open. Once the question is answered, the second screen should find nothing pending. I need to check that closing Form3 with No actually clears what Form4 would otherwise ask about. A refused close has to return before any later form is touched and before any file dialog or delete. All three commands keep their existing order: Clear ALL and Load ask their overwrite question first, and only then close the screens.

The "changed" state now carries more than aq_changed. Form4 also sets aq_typed when a field differs from the record. Because of that, init_all should stop writing aq_changed = 0 and call assessment::clearChanged(s), so that a reload resets the whole mark. On the same grounds, Form4's leave handlers on BitBtn4 and BitBtn5, which zeroed aq_changed, have to go. Leaving a button must not quietly drop the mark that a later close depends on.

The edge cases are these. If the user cancels the save question, New directory must not open the folder dialog, and work_dir must stay the same. The typed value must also survive, so that after activating Form3, Form4's Editwin_days still shows "170". If Clear ALL runs after a No, it deletes the data file, and each test round has to write that file back.

The tests should open the life tables and both record screens, type into Form4, and go back to the main form. Then, for each of New directory, Load, Clear ALL and Quit, they should check the exact sequence of boxes: the overwrite question where one applies, a single "Save changes?", and the "Exists" notice where one appears. They should also check that both record screens are closed afterwards, that PagesDlgLT stays visible for every command except Quit, and that the data file is unchanged except after Clear ALL.